Saving a packet, or writing a stream field, whose stream data is lent from a file view currently reads those bytes straight from the mapped memory. If the underlying file has been cut short, this faults in an uncontrolled way. Other operations on the same packet, such as writing into the data, assigning it, and comparing streams, already surface the in-page error cleanly. Serialization should behave the same way: saving a packet backed by a truncated file should raise the in-page error rather than touching the mapping unguarded.

Right now both WriteStreamField and the Stream case in SaveField call WriteBlock with value.Memory() and value.Size(). That ends in a single Put over the whole span. For an ordinary memory stream this is fine. But a TVirtualStream whose MemoryKind is Lent points into a file view. If that file has been truncated, reading the pages raises an in-page fault inside Put, outside any view guard. The existing lending test already expects kStatusInPageError from WriteBuffer, Assign and StreamsEqual, so the other paths clearly go through a guarded copy. Serialization is the one that doesn't.

I'll give TFieldWriter a WriteStreamBlock that takes the stream itself. If the stream isn't a lent virtual stream, it falls back to WriteBlock unchanged. If it is, it writes the length first and then copies the bytes in 4096-byte pieces through CopyFileView, from ExceptionHooks, into a stack buffer, Putting each piece. I use a fixed buffer so I don't have to allocate the full size just to guard the read. I copy in pieces rather than checking up front because the file can shrink at any moment, so only a guarded copy of the actual bytes is reliable. The length goes out before any byte is read, so a fault partway leaves a partial record. That's acceptable because the error propagates anyway. Size() isn't const, hence the const_cast. The last piece uses min to handle a size that isn't a multiple of the buffer.

Both callers, WriteStreamField and SaveField, switch to the new method, and the header gets the declaration. The lending test should add SavePacket into a TMemoryStream on a cut-short packet and expect kStatusInPageError.